The crash test that kills a writer during appends still accepts a damaged index: keys out of order, keys outside a parent's separators, keys listed twice, or a node reached twice, all blamed on a tag split cut short. A stop should leave every tag correct except, at most, the record that was being appended. The test should hold the index to that stricter standard and say so, because crash recovery should not depend on reindex for anything else.

Right now, each of the 8 kill rounds reopens the table, runs checkIndex, and accepts a fault if it names the last record as missing. It also accepts faults that mention "out of order", "outside its parent's separators", "listed more than once" or "is reached twice", on the view that a cut-short split only leaves moved keys twice. After that it runs reindex and expects a clean check. Those allowances let a writer that exposes half a split go unnoticed. The contract I want is that each split becomes visible through a single write, so a stop either shows the old tree or the new one. Whether the writer really works that way is something I still need to confirm before I rely on it. I would rather tighten the assertion than keep adding tolerated patterns to the test.

Inside the loop, every fault must now contain "record <last> is missing". I keep the reindex step and the check that follows it being empty. The header comment and the printed summary change to say that the faults counted are the in-flight record left out of a tag. There is one edge case. checkIndex now accepts a deleted record that stays listed under its own key, and its unique-key check skips those entries, so a deletion should not break this stricter expectation with a false fault.